Reading a replayed report file, for both --changed and --impact, repeats the same missing-file and invalid-UTF-8 handling in each command, and the copies are already drifting apart in form. Every reader of a text report should share one read that fails the same way.

Right now read_replayed_changes calls read_file_if_present and then handles three failures itself. It passes through the read error, turns an absent file into Error::from_errno(ENOENT), and rejects bytes that fail is_valid_utf8 with "stream did not contain valid UTF-8". Each carries the "cannot read --changed" context. replay_impact does the same checks with a different structure, overwriting `read` in place. Both pull in cerrno only for this. I'll move the sequence into the file_read utility as read_text_file, which returns a plain string. It leaves context to callers, so each keeps its own "cannot read --changed" or "--impact" prefix. Wrapping just the UTF-8 check would still leave the ENOENT mapping duplicated.

Each call site becomes one read plus context, and its cerrno include goes. file_read needs to include utf8.hpp. A test should pin down that a missing file still reports ENOENT under the same context, and that invalid UTF-8 gives the same message text. A directory or unreadable path should still surface the underlying read error unchanged.